The library prints its diagnostics, such as "Can't open input file: ...", straight to the host program's standard output. A library should not write to its caller's stdout. Refusal messages should go through a diagnostics channel the caller can receive, and stdout should stay untouched.

Today the test for a missing input, NamesTheFileAsTheCallerWroteIt, captures stdout and expects the message "Can't open input file: C:\Sounds\missing.wav" followed by a newline. That only passes because the converter prints its faults to standard output, so the test pins down the very behaviour we want gone. I am moving messages into a diagnostics channel. The test should read the message from there through a TonelinkMessages helper, which gathers the messages and returns them with take(). It should keep the exact text, including the Windows backslashes exactly as the caller wrote them. It should still check that the call returns 0.

This test suite loads the library as a separate module, so the message has to cross that boundary too. The helper is probably the right place to handle that, and it still needs a look. Other tests move the same way. The rejection cases now expect their text through the channel. VoxToWav's silent failures must leave both stdout and the channel empty. A dedicated WavToVox test checks that stdout stays empty even when a failure is reported through the channel.